A downloaded logger collection exists nowhere but in memory until it is saved, yet it can be lost without warning. Choosing Load Data again while an unsaved download is shown replaces it silently. At the close question, saving just one set as a graph file counts as saving the whole download, so the window closes and the other sets are gone. Load Data should first ask whether to save the current unsaved download, the same way closing its window does. Cancel should keep it, and No should let it go. Saving a single set should leave the window open and the download still marked unsaved.

Right now `LoadData1Click` checks whether the meter is recording and then goes straight to `dataLoggerWindow()` and the transfer. Nothing looks at `LoggerDataUnsaved`. A second download therefore overwrites the first without a word, even though the app already knows the first was never saved. The close path has a second hole. In `saveDataLogger`, when the user picks the single-set option (`mrNo`), it returns whatever `SaveGraph(graph)` returns. A successful save of one set then reads as "saved", and the close goes ahead while the rest of the collection is lost.

For the load path, I won't write a new dialog. I'll reuse the shown window's `FormCloseQuery`. It already asks "Save DataLogger Data ?" and handles save-all, save-one and cancel, so Load Data behaves exactly like closing the window. The question is asked only when there is a `DataLoggerWindow` and `LoggerDataUnsaved` is set. If it returns false, the load returns early, before the window is touched or the link is quieted. For the close path, the single-set branch still saves the graph but returns false. One set is not the download, so the window must stay open and the flag stay set. File > Exit probably reaches the same close query through the window, and the new test should pin that Cancel there keeps the logger window and the flag.

There are edge cases to think through. With no window, or nothing unsaved, no question appears and loading proceeds as before. Answering No lets the new download go ahead. If that download then fails or is cancelled, the old collection should still be shown, as it is today. The question only decides whether the user is willing to lose the data; it does not clear anything by itself. Answering Cancel must leave the shown collection and the unsaved flag exactly as they were.

Several existing tests call `LoadData1Click` while a previous download is still unsaved, and they will now meet the question first. The damaged-set test expects no dialogs at all. The read-error test expects exactly two error messages. The cancel-transfer test expects an empty dialog list. Each now needs a No answer queued ahead of its other answers, and its expected dialog list must start with "Save DataLogger Data ?". The repair-question test loops over several cases, and whether a case leaves readable sets unsaved depends on the case before it. So it should check `LoggerDataUnsaved` before each load, push a No onto the front of the answers only when the flag is set, expect one more dialog in that case, and compare the repair text against the last dialog instead of the first.

The new test should cover the whole story. It downloads ten readings and loads a meter image with 25. Cancel on Load Data leaves txtDataNo at 10 and the flag set. Cancel on Exit keeps the logger window and the flag. Closing the window and choosing the single set writes the graph file (checked with `QFileInfo::exists`, hence the extra include), yet the window stays and the flag remains set. Finally, No on Load Data lets the new download arrive, showing 25. The modal helper should report that every queued modal was used, so the single-set button was really clicked.

Other files are touched at the same time: transfer tolerances, the command-line messages, and the stop on a silent meter. They don't affect these UI expectations, so I'll leave them to their own tests.